The confirmation can only be built with a host that implements a special interface. That interface has three duties: it runs timer steps, it receives the expiry, and it receives the quiet notice. Any owner, and every test, has to subclass it just to count two notifications. The wanted outcome is a confirmation that can be built on its own. The owner then subscribes only to the "expired" and "programming went quiet" notices it cares about. This makes it easier to embed and to test.

Today TConfirmation takes a TConfirmationHost& in its constructor. Its two single-shot timers, tConfirm and tProgramQuiet, route their timeouts through FHost.Step before calling TimedOut or Quiet. Those in turn call FHost.ConfirmationExpired() and FHost.ProgrammingQuiet(). The tests' THost derives from the interface and passes Step straight through. I want to drop the interface and give TConfirmation a default constructor plus two std::function members, OnExpired and OnQuiet. The timers then call TimedOut and Quiet directly. The notices only fire if a handler is set, which guards against an unset callback. Step-wrapping was the host's concern. If an owner still needs its timer work run inside its own step, it can wrap the handler it assigns. That probably applies to whatever owns the confirmation in the unit procedure, which routes its other events through FEvents.Step, and it still needs a look. A Qt signal would be another option, but plain callbacks keep the class easy to use in tests without a signal spy.

In the tests, THost stops deriving and gets a Watch(TConfirmation&) helper that hooks the two callbacks to its counters. Each test builds a default TConfirmation and calls Host.Watch(C). The tests should keep proving that expiry and quiet are counted only while the confirmation is active. Quiet should also still require that the unit ran and that EndProgramming succeeds. An unhooked confirmation must not crash when a timer fires.